Parsing form files is slower than it should be. Each object is parsed separately, and most alternatives the LL(1) parser tries fail on their very first character. A value, for example, is tried as a date, a number and a name before the string it actually is. Each failed try still saves and restores parser state and makes nested rule calls. I want the parser to skip alternatives that cannot possibly start at the current character. Results must stay exactly the same: the same matches, the same errors for undefined terminals, and the same failure when the depth limit is exceeded.

Right now `ParseNonterminal` walks `Rule.Compiled` in order. There is one shortcut: if an alternative's first item is a literal and `LiteralMatches` rejects the current character, the alternative is skipped without a snapshot. Every other alternative costs a state snapshot and an attempt. Alternatives that begin with a terminal or a nonterminal are the expensive ones, because a nonterminal first item means at least one more `ParseNonterminal` call before anything fails. In value-like rules, where several alternatives start with other rules, almost all that work is wasted at the first character.

I want to widen the existing literal shortcut into proper FIRST sets, one per alternative and one per rule. A literal contributes its character. Literals are probably stored lowercased, so when the character is a–z I also add the uppercase form. A terminal contributes whatever `GetTerminalSet` reports. A nonterminal contributes the set of the rule it names, found by depth-first recursion. I considered memoizing failures by position instead, but that would need invalidation tied to parse state. Start sets depend only on the grammar, so I compute them once before the first parse. `AddRule` and `Compile` clear a ready flag, and `Parse` recomputes when the flag is off. `Compile` also clears the rule's `Starts`. The `A < Rule.Starts.size()` guard then turns filtering off for that rule until the next computation, which is safe.

A skipped alternative must behave exactly like one that was tried and failed. A failed try leaves no lasting effect: the state is rolled back, and a hook captures nothing without a match. That means I may only give a set where I am certain of it. Several cases get no active set. A rule with an empty alternative has none, since it matches empty text. A terminal whose lookup throws has none, so the parse still raises that error when it reaches the terminal. An alternative whose first item names an undefined rule stays inactive. Left recursion is the subtle case. I mark a rule Busy while visiting it, and if I meet it again the rule is marked left recursive. Every rule on the way back copies the Busy rule's still-default, inactive set and so also becomes inactive.

Depth is the other place where skipping could change behaviour. A failed attempt still makes nested calls down its chain of first items. If those calls would have gone past `FMaxDepth`, the parse must still throw `TDepthExceeded`. So each set records `FailDepth`, the number of nested calls in that chain, and a skip throws when `FDepth + FailDepth` exceeds `FMaxDepth`. For a rule, this value is the maximum over its alternatives.

At the call site, `Pos` is 1-based, so the current character is `FText[P - 1]` when `P` is in range. Past the end there is no character, and any alternative with an active set is skipped. The existing literal check stays in place as a fallback for alternatives that have no set. In the header I need to declare the new method and the ready flag, and this file needs `<functional>` and `<unordered_map>`.

Tests should cover several cases. A value-style grammar must give the same matches and positions as before. Case-insensitive literals must still match uppercase input. The end of the text needs a check. A left-recursive rule and a rule with an empty alternative must parse unchanged. An undefined terminal must still raise its error. A deep grammar that used to exceed the depth limit on a failing branch must still throw. A rule added after a first parse must be picked up.